Two test files each carry an identical private helper that reads how much address space the process has mapped. The copies can drift apart, and any fix has to be made twice. The tests should share one definition of this measurement.

Right now the memo test and the blocks test each define their own mapped_bytes(). It opens /proc/self/statm, reads the first number as a page count (falling back to zero if the file can't be opened or parsed), and multiplies it by 4096 to return an rlim_t. Both tests use it to set an address-space limit just above current usage, so that growth gets refused. The two bodies match exactly, which is why the duplication is easy to miss. A fix such as using the real page size instead of a hard-coded 4096 would probably land in only one of them.

I'll move the function into a small test-only header in a testing namespace. Each file then includes it and pulls it in with a using-declaration, so the existing call sites stay unchanged. I'd rather not fold it into a library header, because it is test scaffolding. The new header needs its own includes for rlim_t and the C stdio calls. Each test file's own includes should probably be checked to see what they still need. Behaviour should stay identical, so the existing limit-based tests are enough to confirm it.